In the test where the install box is closed while the second file is still arriving, the state seen at that moment is kept in three separate variables (page, buttons, Next's caption) and checked with three assertions. A failure then shows only one piece at a time. The wanted outcome is one compact record of that moment, checked at once, so a failure shows the whole state. The test should be shorter and read like the sibling tests being tidied with it.

Right now CloseBoxDuringTheDownloadLetsItFinishWithoutTheClosingWork declares pageSeen, buttonsSeen and nextSeen. The tick handler fills them from Page(), Buttons() and form.BtnNext.Text() just before it sends SC_CLOSE, and afterwards three EXPECT_EQs compare them with 4, "--C" and "&Install". These three values describe a single moment, so I want one string that joins them with spaces. The check becomes one EXPECT_EQ against "4 --C &Install". When it fails, the message shows page, buttons and caption together, and that is what you need to see what state the close met. A struct or tuple would also group them, but it needs more code and gives a weaker failure message.

The cost is that the page number becomes text through std::to_string. Neither "--C" nor "&Install" has a space, so the joined form stays unambiguous. The capture has to stay inside the tick callback, before SendMessageW, because after the close the form is in a different state. The other assertions stay as they are: no message boxes, Closed(), the served paths equal to FirstPaths(4), and ExpectInstalled. The test still pins down that the close comes on page 4, with only Cancel enabled and Next reading "&Install".